A test cannot query or steer a simulated device's own state through kyrsim's control socket. Today any verb kyrsim does not know is refused as an unknown request. Devices whose models define requests of their own (for example, the kyr model's command counts, streams, firmware mode and fault counts) should have those requests answered through the control socket. The error for an unanswered request should name the device and its model.

Right now HandleRequest looks the verb up in its fixed table of forms. Anything not in that table ends in "error unknown request". Once a model is built, the simulator hands it straight to CUsbfsDevice, so it keeps no handle for asking the model anything. I want the simulator to hold one control object per device, taken from the model's Control() at construction time. The control lives in its own vector and is shared, not reached through the device. That way a test can still ask after an unplug, when the model has been detached. The vector's entry is null for models without requests.

When the verb is unknown, I fall through to ModelRequest. If words[1] parses as an index below the number of controls and the control answers, I return its reply. Otherwise the error names the device and its model. A missing or out-of-range device number keeps the old plain error. Tests should cover a model request that gets answered, a request refused with the model named, an out-of-range device, and a request made after an unplug.